Transfers with the device are slower and less reliable than they should be. Whoever waits for a read or send to finish just sleeps and looks again, so every exchange loses time and Cancel is noticed late. A silent device's time-out is counted in passes of the watch thread, so waking it often shortens the allowance. A result can be handed out while the MIDI callback is still working on the record. The wait should end as soon as an exchange ends or is cancelled. Time-outs should be real elapsed time. Results should appear only once the callback is done. The device must still get its pause before each request.

Today a caller starts an exchange with requestPreset or sendPreset and then polls takeReceiveResult or takeSendResult. The test fixture's waitForResult copies the transfer worker's loop: take, and if the result is 0, sleep 20 ms and take again. takeResult treats the exchange as finished once the watch thread has stopped, through isThreadRunning. startExchange resets an elapsed counter, so the watch thread measures the budget by how many times it has passed through its loop, not by a clock. The existing time-out test only checks that a silent device eventually gives -3, under what are described as a 12 s and a 30 s budget.

That leaves three faults. Every exchange can end up to one sleep interval before anyone notices, and a whole job of many exchanges adds all of those up. If something wakes the watch thread over and over, a count of passes runs out in a few hundred wake-ups, long before the intended time. And "the thread has stopped" is not the right moment to hand out a result. When the callback itself ends an exchange, for example by answering a stray parameter with ERR, it can still be inside its send while the exchange is already marked failed. Until the callback returns, it may still touch `received`.

I want the watch thread to measure a deadline on a steady clock and to check the device every few milliseconds: more often for a name-only read, less often for a transfer. The transfer budget is a fixed multiple of the name-read budget, and the tests use 300 ms and 750 ms. The callback wakes the watch thread when it ends an exchange. The watch thread sets an "exchange over" flag only after the last callback acting on that exchange has returned, and then signals a latched event. takeResult looks at that flag instead of at the thread. The latch matters because the exchange can end before the caller starts waiting; an auto-reset event or a condition wait begun too late would sleep the full timeout. For the same reason, startExchange resets the event before it opens the state. Since the result can now be taken while the watch thread is still on its way out, requestPreset and sendPreset should stop refusing on isThreadRunning. startExchange should instead briefly wait for the old thread to exit, and give up after the existing end-exchange bound.

The pause before each request belongs to the device, not to the polling rhythm. Once callers stop sleeping between looks, it has to be enforced explicitly in startExchange, and made adjustable so simulated tests can set it to zero. The panel, its timings and the transfer worker's waiting probably need matching changes, including Cancel waking the worker. I still need to check those.

In this test file the fixture turns off the pause and waits through the new wait call, so waitForResult has to become a member rather than static. The time-out test sets a short budget and runs a thread that keeps calling notify. It asserts that each case takes at least its budget and still ends with -3 while keeping the nine parameters that arrived. A second test waits up to a minute per exchange across every slot, and on every third slot first waits until the device is quiet. The whole loop must finish in under a minute.

A third test uses its own ports whose output blocks on ERR. While the callback is held there, the result must stay 0 across several looks. After release it must be -2, with an empty record. A last test sets a 40 ms pause and checks that the device's first transcript entry arrives at least that long after each read or send is called.